On the student view page, the page frame shows its own fixed title bar above the student view. The view already has a title frame naming the pupil on show, so the page has two titles and the extra one wastes vertical space. The fixed page title should not appear on that page.

In Features::installStudents I create the StudentPageView and hand it to the Page::StudentView page through setView. The page frame keeps its fixed title frame visible. The student view draws its own title frame with the pupil's name, so the outer title only repeats a generic label and takes room. The simplest fix is to hide that frame right after setView, through the page's titleFrame() accessor. This changes only this one page and leaves the other pages and the frame class as they are. Adding a per-page option to the frame class would mean touching shared code for a single case. I need the QFrame include so hide() resolves on the returned pointer.

I still need to check two things. First, that titleFrame() returns a non-null pointer for this page. Second, that nothing later shows the frame again, for example a page switch or a title update in the page class. A test should confirm that the StudentView page's title frame is hidden after installStudents while other pages still show theirs.